The command-line tool's entry point decides whether stderr and stdin are terminals by calling POSIX isatty and including <unistd.h>, so it cannot build on platforms without that header. The CLI should compile and detect terminals correctly on non-POSIX systems too, without changing behaviour elsewhere.

Right now main checks ::isatty(STDERR_FILENO) == 1 to set terminal, and passes terminal && ::isatty(STDIN_FILENO) == 1 as the askable flag to CliSession. That pulls in <unistd.h>, which is the only reason this file is tied to POSIX. The same problem exists in other places: Console uses ioctl/TIOCGWINSZ for width, the session installs sigaction handlers and a pipe, and a UI probe reads getrusage. All of these are moving behind a shared platform layer, so main should use that layer's terminal check instead of a local #ifdef.

The check takes a FILE*, stderr or stdin, rather than a descriptor number. That way each platform implementation can map the stream however it needs to. The logic must stay exactly the same. Terminal output still depends only on stderr. Prompting still needs both stderr and stdin to be terminals, so piped input never gets asked questions. A test should check that redirecting either stream turns off prompts, and redirecting stderr also turns off progress drawing.